Stored forms that set a control's reading order or its drag settings (BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode) cannot be loaded or round-tripped today. The base control class has nowhere to keep these values, so an edit such as TEdit cannot publish them. The base control should hold these values with the framework's defaults. A control should follow its parent's reading order until it gets its own, and children should hear when the order changes. Drag values only need to be kept and published; no real drag and drop is expected.

The base control already handles font and colour inheritance: it keeps a value and a parentFont_ flag, and it has FontChanged and ColorChanged hooks. Reading order has nothing like this. There is no field, no parent flag and no change notification, so nothing can publish BiDiMode. Drag settings are also missing entirely. TEdit now wants to publish BiDiMode (stored only when ParentBiDiMode is false), DragCursor, DragKind and DragMode, so the base class has to supply the getters and setters.

I'll follow the font pattern for reading order. It gets a biDiMode_ defaulting to bdLeftToRight, a parentBiDiMode_ defaulting to true, and a protected virtual BiDiModeChanged that tells the control and its children (CM_BIDIMODECHANGED, CM_PARENTBIDIMODECHANGED). SetBiDiMode clears ParentBiDiMode. SetParentBiDiMode(true) should probably pick up the parent's mode again. I will implement both out of line. Drag values are plain stored fields: crDrag, dkDrag and dmManual, the same defaults the stream declares. SetDragMode is virtual because some control may want to react to it. The layer has no real drag and drop, and the comment says so.

Separately, the curvy panel items now keep a PopupMenu pointer and register their panel for FreeNotification. So the base control gets a Notification override; a control whose popup menu goes away should forget it. That needs an implementation in the source file that calls the inherited version.

Tests should cover several things. A new control reports ParentBiDiMode true and bdLeftToRight. Setting BiDiMode clears the parent flag, and TEdit streams BiDiMode only then. A child follows its parent's change while ParentBiDiMode is set. Drag properties round-trip and are skipped at their defaults. Freeing an assigned popup menu leaves no dangling pointer.